When the application exits, the panes save their settings. If that save fails, the error goes to the output window, which is closing at that moment, so nobody ever sees it. The user starts the app again and finds the window layout and store orders quietly back to what they were before. The next start should report what the last exit failed to save: a line in the output window and a warning box once the main window is up. The login dialog should still appear afterwards, as it does today.

Today `Shutdown` opens an `EditorConfig::SaveBatch` and calls `m_plugins->Unplug()` in the same scope, so every pane stores its settings and the file is written once. Any failure is logged under the settings component, and `ConfigProblemLog` shows it in the output window, deduplicated through `m_told`. At exit that window is about to be destroyed, so the report is lost. At start, `OnInit` queues only the login dialog through the app's `CallAfter`, and only when no login was given and plug-ins exist.

The log has to hold on to settings errors during the exit, and those errors have to outlive the process. I'll give the log a keeping mode that `Shutdown` turns on before unplugging. It collects settings-component messages at error level or worse, each once. I'll end the batch in its own inner scope before taking the errors. The single write happens when the batch ends, so a failure in that write would be missed if I took the errors inside the scope. The list is then stored under the user data directory by a small `UnsavedAtExit` helper. If storing it also fails, a plain warning is all I can do. I take only errors, not warnings, because warnings mean a file was read in part, which says nothing about whether this exit saved anything.

At start, right after the frame and output window exist, I read back what the last exit kept. I append it to the output window and build the text for a box, which says that the layout and store orders are as they were before. `Take` should probably also clear the stored list so the box appears only once. The helper's file handling still needs a look to confirm that.

The box and the login dialog run one after the other in a single deferred call, so they never stack. I queue that call on the frame rather than the app: if the frame goes away first, the call is dropped instead of running against a dead window. I use `wxGenericMessageDialog` rather than the native message box so that an exit requested while it is open can still end it. This matters because automated commands can be queued for later through `SendCommandAfter`. The login condition itself stays the same. The box just goes first when there is something to tell, and it is shown even when no login dialog is due.

A test should check several cases. An error logged during `Unplug` and one raised by the batch write both end up in the kept list, each only once. Warnings and messages from other components do not. A clean exit stores nothing, and the next start shows no box. A start after a failed exit shows the text in the output window and the box, and the start after that shows neither. The login dialog still follows the box. A failure to store the list produces the warning rather than silence.